When the PDF command is given a character sheet that has extra lines after its 165 values, it refuses the sheet as incomplete, even though the extra lines change nothing on the page. Such sheets should print normally, with a warning that the lines beyond 165 were ignored.

Today readSheet rejects any sheet where read.complete() is false. It reports "n'est pas une fiche de personnage complète" along with read.lines.size(). A file with all 165 values plus a trailing note probably fails that check, so it gets turned down as if it were short, and the count it reports is the total line count, not the number of values. Printing only uses read.lines.at(n - 1) for n from 1 to FicheDePerso::Count. I plan to reject only when the colour field, the last value the page needs, is missing, and to report valuesRead() instead. When extraLines is set, I print the sheet anyway and add a warning through report.complain saying the sheet "a plus de 165 lignes". I still need to check that the reader exposes extraLines and valuesRead() and that it fills colour only once all 165 values are read.

The test takes a good sheet and appends a "Note du meneur" line. It should check three things: the exit code is still 0, the error output contains "plus de 165 lignes", and longue.pdf gets written. The existing failure for an absent file stays as it is.